Several print and export commands are still listed as pending, so their menu and toolbar entries stay disabled. Among them are RTF, outline and MeDoc saving, file view, print, tree print, WordPad and text count. They should work like the other commands and be covered by tests. One of them opens a font chooser, and the scripted test dialogs cannot answer that chooser yet.

The scripted test double, ScriptedDialogs, already replays answers for Ask and the file dialogs from queues and records each request. ChooseFont, though, always returns nullopt. That is enough while nothing calls it. Once the new print and export commands are bound, one of them probably asks for a font, so a test needs to choose a font or cancel, and to check the font the dialog started with. I give it the same shape as file_names: a deque of optional fonts, where an empty deque means cancelled. I also keep a vector of the initial fonts it receives. ChooseColor can keep its stub because nothing needs it yet.

Beyond the test double, TFormMain has to create the new command object and bind it, and reset it during destruction. The names have to come out of kPendingCommands. The disabled-everywhere test now uses MenuEditDay, and it expects MenuFilePrint, ToolButtonFilePrint and PopupEditCount to be enabled. Tests should cover both a chosen font and a cancelled one.